The File Manager layer has no volume-level calls. Ported code that asks for a volume's size, free space, name or root folder, or asks what a volume supports (copy, move-and-rename, file IDs, exchange), cannot build. The same goes for code that reads or sets the default folder, saves and remounts a volume, resolves file IDs, maps owner and group IDs to names, reads folder access, or sends a directory-changed notification. These calls should be declared with the classic Carbon signatures, structures and constants, so callers compile unchanged. They should also be routable through the test interception layer.

Right now the header covers forks, parameter blocks, catalog info and the access-privilege masks. It stops at the file and folder level: it declares no volume information record, no volume parameters buffer, no mount record header, and no volume calls. Code written against the classic API reaches for FSGetVolumeInfo, PBHGetVolParmsSync, HGetVol/HSetVol, the file-ID calls, PBHCopyFileSync and PBHMoveRenameSync, and FNNotify. None of them are declared, so that code fails to compile.

I'll add the declarations to the public header, using the classic names and field layouts so existing callers work as written. The new structures go inside the existing pack(pop) region with the other parameter-block types, because callers copy these buffers byte for byte and compare sizes. GetVolParmsInfoBuffer needs a doc comment saying a caller may pass a shorter buffer and get only the leading fields, with ioActCount reporting how many bytes were written. Later fields are tagged with the version that introduces them, so a caller knows what vMVersion must be before it trusts a field. The vMAttrib and vMExtendedAttributes bits go in as bit numbers, matching how callers test them with a shift, not as masks. The FSVolumeInfo bitmap constants and volume flag masks go in as masks, as they are used that way.

The implementations go through the same dispatch the other calls use: each C entry point forwards to the current FileManager, with methods such as getVolumeInfo, getVolParms, copyFile and notify. The alternative is to make the copy and move calls helpers built from existing file calls. I'm not doing that, because on a real volume they are carried out by the file system itself. Routing them through the FileManager lets a backend say it lacks the capability. The header comments promise that both calls never replace an existing object, and that PBHMoveRenameSync stays within one volume. The backends still need checking to confirm they keep those promises.

The FileManager interface therefore gains a virtual method per call. InterceptingFileManager records each one as a Call, and Call gains volume and dirID fields to hold a parameter block's volume reference number and directory ID. Reading those fields has to tolerate a null parameter block: the interceptor reads a field only when the block is non-null and otherwise uses a zero value, and it records the null in the call's null mask. The fault-injecting layer gains withoutCapability. It clears one bit in the PBHGetVolParmsSync answer for a given volume (or for every volume when given 0). It also makes the dependent call answer paramErr without doing anything, the way a real volume lacking the feature would.

There are some edge cases to document. FSGetVolumeInfo with a volumeIndex of 0 works by reference number, and an index of 1 or more enumerates volumes, ignoring the volume argument, with nsvErr past the last one. Every output pointer of FSGetVolumeInfo may be null. HSetVol ignores volName. PBCreateFileIDRefSync returns fidExists along with the ID when the file already has one. PBHMapIDSync writes into a Str31.

Tests should pin down the following. The structure layouts match what callers expect under packing. A short PBHGetVolParmsSync buffer gets only its prefix, and ioActCount equals the bytes written. Enumeration ends with nsvErr. Copy and move refuse to overwrite. A volume set up with withoutCapability both reports the bit clear and fails the matching call with paramErr while leaving the volume unchanged. Interception records the volume, directory ID and name length even for null blocks.